Two tests in the self-update test class each build the administrator's program file by hand: they create a "stage" directory under the test directory, write the program bytes into a "korvane" file there, and pass its path to TSelfUpdate. The setup is copied line for line. It should live in one place so the tests read as what they check, and any future test needing an uploaded program can reuse it.

Right now the refused-upload test and the stored-rows test both compute m_dir.filePath("stage"), call QDir().mkpath on it, write m_program to stage + "/korvane" with writeFile, and then use that path. One inlines the concatenation into the TSelfUpdate constructor and the other keeps it in a local `path`. Besides that small difference the code is identical. The class already has small const helpers of this kind, such as the one returning a TSelfUpdate for terminalProgram() and programArchive(), so the natural fix is a const member that stages the file and returns its path. I'll place it beside those helpers with a short comment saying it is the administrator's program file holding the uploaded bytes.

The helper has to stay callable from const context, just as writeFile and m_dir.filePath are already used inside the const programArchive. Calling it writes the file again each time. That is harmless because it writes the same m_program bytes, and mkpath succeeds when the directory already exists. The first test then builds its admin straight from the helper's result. The second keeps a local path because it still uses that value for TSelfUpdate in the next statement and probably later on. Test behaviour should not change. Both data-driven tests must still pass for every row, which shows the staged file is the same as before.